When the level is wider than the screen, the player has no way to look at the rest of it. A finger placed away from the worm should drag the view: moving the finger left should move the view right. After release, the view should stay where it was left for about a second, then go back to following the worm. Separately, time spent in a level is not added to the profile's total time played when the player leaves through the pause menu. The whole seconds played should be added to the saved "GAME"/"total_time_played"/"time" value.

At present a touch is probably only checked against the worm. If it lands on the tail, a mouse joint is created, and if it lands anywhere else nothing happens. The camera target follows the worm at all times, so the player cannot see the parts of a wide level that lie off screen. Leaving a level, for example through the pause menu's "Menu" which pops screen_GameDeziDedi, unloads the world and clears the mouse joint and the grab. It probably does nothing with the level clock, which is why time played never builds up in the profile.

For the camera, I want a separate path for pointer events that reports whether it consumed the event. A touch down that misses the worm starts a drag and sets a drag flag on the game. Each move then shifts the camera target against the finger's motion. No mouse joint may be created during a drag. After release, the camera needs a short hold before it follows the worm again. Without the hold, the follow logic would pull the view back straight away and the drag would feel useless. Driving the camera target through the sim, rather than moving the drawn view directly, keeps the existing smooth follow working, so the return to the worm does not jump. To build pointer-move events with a previous position, a test needs a helper that makes touch events.

For time played, the level's clock_ms is converted to whole seconds, with the fraction dropped, and added to the stored value when the screen is left. This also has to work when the screen is left while a finger is still on the worm. One test sets clock_ms to 65900 and the stored time to "100", then expects "165" after leaving. The other drags 200 pixels to the left and expects the target to have moved right by more than 3 with no mouse joint. It then expects the target to stay within 0.2 over 20 more frames and to have drifted back by more than 1 after a further 120.